When the lesson window is arranged for a scale, or switches the table between beside and below the canvas, parts of it can end up on top of one another. The mode choices, canvas, numbers, mark, table, tick count and own-pictures button should each get their own space at every scale and on every screen, straight away rather than only after the event loop has run. The window's preferred size should also never be smaller than what its contents need. Overlapping parts make the lesson hard to read for a class and hide the controls.

Arrange sets fonts, icon sizes and fixed sizes for the canvas view, the mark, the slider and the table. It then moves every mode radio button to a new cell of modeGrid_, at row mode % modeRows and column mode / modeRows. After that it moves stage_ and rects_ within grid_ according to tableBelow, calls grid_->invalidate() and grid_->activate(), and resizes the scroll area's widget to grid_->totalSizeHint(). sizeHint() returns that same totalSizeHint.

The trouble is timing. When the buttons move, modeGrid_ only marks itself dirty. The box that owns it keeps reporting its old size until Qt processes the layout request later. So when grid_ is activated right after, it sizes its column around the modes box's stale hint. If the modes now take more rows, or are wider, the box later grows into space already given to the mark, the table or the own-pictures button. A second, related problem is that the size hint alone can be smaller than the layout's minimum. Some children have fixed sizes, and a hint that falls below them lets the scroll widget be resized too small, so widgets get squeezed over each other.

My fix is to make the modes box settle its size in the same pass. After the buttons are placed, I call invalidate() and activate() on modeGrid_, then updateGeometry() on modeGrid_->parentWidget(), so grid_ sees the box's real size hint when it activates. For the overall size, I use totalSizeHint().expandedTo(totalMinimumSize()) both when resizing the scroll widget and in sizeHint(), so neither reports less than the contents need. The other way the code suggests is to call QApplication::processEvents or defer the arrangement with a queued call. I prefer not to: the window is measured right after Arrange to pick the largest fitting scale, and deferring would leave a window of the wrong size in between and make the tests depend on event timing.

A few cases need care. With the table below, stage_ spans one row instead of two, so the modes column changes shape. Both orientations have to produce correct hints on the first call, and when Arrange runs again with a different factor. Because the expanded size is used in sizeHint() too, the code that picks a scale to fit the screen probably sees slightly larger sizes than before where the minimum wins. That should only make the choice more honest, but the fitting logic still needs a look to confirm it does not drop to a smaller factor unexpectedly.

Separately, I let the formatter tidy this file: the includes go in one sorted block and long lines are rewrapped, the same as in the neighbouring sources. This does not change behaviour.

The test that fits the window to each screen should check that no two parts overlap. It should collect the view, the modes box (found as the parent of a radio button), and the widgets named Title, Before, Test, After, Rects, Mark, Count and OwnPictures. Then it should map each one's rectangle into window coordinates and assert that no pair intersects, naming the two parts in the failure message. This sits beside the existing check that every part lies inside the window, and it should run at each screen size the test already covers.